The command-line tool can list draws and check tip rows, but it cannot produce the statistics the GUI shows: number frequency and how long each number has been overdue. Users who want that data in scripts or tests must open the window. The tool should output either statistic as JSON. It should honour the end date and also let a run set the start date and the Saturday and Wednesday draw filters.

Today main in this file dispatches only "draws", "check" and help, and the usage text lists just those commands plus --home and --end. I want a "stats" command that takes one kind, frequency or overdue, and prints the chart data as a JSON object. The dispatch only needs one more branch calling runStatsCommand. The statistics themselves depend on window controls such as the start date picker and the two weekday checkboxes, so the CLI needs a way to supply them. Rather than adding one flag per control, I use a generic --set NAME=WERT that takes the control names as they are, DateTimePicker2, Chekcbox16 and Chekcbox17, even though "Chekcbox" is unusual. It has to be documented in usage so users can type them.

The option parsing has to turn these settings into a draw window. Unknown names and non-numeric checkbox values are usage errors, and so is a bad date. With both boxes off, both count as on. Tests should pin down the frequency title and colours, the Wednesday-only overdue values with the start date excluded, the both-off case, and exit code 2 for an unknown kind, an unknown name and a bad checkbox value.